Recordings saved as .aac files never show up in the recordings list. When a station is recorded just as it is broadcast, the result is an AAC file. Today the listing skips it, so the user cannot see, play or manage it next to their WAV, FLAC, Ogg, Opus and MP3 recordings. The list should include .aac files, order them by modification time like every other recording, and give them a readable format label of "AAC" instead of the generic fallback. The listing test should cover this too.

The listing only picks up files whose ending is in the list that RecordingEndings returns, which today holds .wav, .flac, .ogg, .opus and .mp3. That is the whole reason an .aac recording is left out. Describing a file also goes through FormatName, which maps each known ending to a label and falls back to "WAV" for anything it does not recognise. So adding the ending alone is not enough: an AAC file would then be labelled as WAV. FormatName needs its own ".aac" case returning "AAC", kept next to the Opus and MP3 cases. That is better than widening the fallback, which stays "WAV" for the wav endings.

AAC files here carry no header that we parse, so I expect the length column to read "-", the same as MP3, Ogg and FLAC. Only real WAV files with a readable header show a length and the detailed "WAV, 44.1 kHz, 16-bit stereo" label. The damaged WAV keeps its plain "WAV" label. Whether ending matching is case-insensitive matters for names like "evening.WAV". The existing test already shows that mixed case is accepted, so an uppercase ".AAC" probably works too, though I have not added a case for it.

In the listing test I add a file named "Artist - Title.aac", written with an "ID3" prefix, because broadcast-style names contain spaces and a hyphen. That checks that nothing in the name handling trips on them. I touch it to eleven hours after kMorning, which places it between evening at nine hours and night at thirteen. That pins down that it sorts by modification time among the others, newest first, rather than being appended at the end.

The expected names, formats and lengths lists each gain one entry at the second position. Every later index shifts by one, so the check on the morning recording's modified time moves from index 5 to index 6. Otherwise the test would quietly compare the wrong entry.